Operators have no way to tell how the report queue is doing. When records pile up, get refused because the queue is full, fail delivery or are discarded at shutdown, the only trace is an event-log entry. Nothing says how many records are waiting, how many have been lost in total, or whether the worker thread is still there to deliver them. A worker that quits early is easy to miss. I want the queue to report its current depth, a running count of dropped records for every reason, and whether a worker is alive. The host's monitoring needs to read this occasionally.

Today ReportQueue drops records in four places, and each writes at most an event. Enqueue refuses a record once queue_.size() reaches kQueueLimit. Enqueue's else branch accepts a record and returns true, but nothing delivers it, probably because the queue has no usable worker or has been stopped. Stop swaps the leftovers out of queue_ and writes kEventRecordsDropped. DrainQueue writes kEventProcessFailed when consumer_.Process fails. I will bump one atomic counter, dropped_, at each of these places. It needs to be atomic rather than guarded by lock_, because Stop counts its leftovers after the lock is released and the delivery failure is counted on the worker. Relaxed ordering is enough for a number an operator only reads.

The snapshot should take lock_ so the depth matches queue_ at that moment. That means lock_ becomes mutable so a const accessor can lock it. The cost is fine for a monitor that polls now and then. Callers on the reporting path shouldn't use it.

The hard part is deciding whether the worker is alive. workerRunning_ is no good: it is false until the thread is resumed, yet a worker that hasn't been resumed will still deliver. stopRequested_ covers Stop. But a worker whose loop returns early, for example without COM, leaves workEvent_ valid and nothing set. So I need a separate workerEnded_ flag. It is stored with release ordering in WorkerMain after RunWorker returns. It must be stored before SetEvent(finished), since after that event the queue object and the library may already be gone. Alive then means workEvent_.IsValid(), stop not requested, and the worker not ended.

Tests should pin down the following. With a full queue and two refusals, the depth equals kQueueLimit, the dropped count is 2 and the worker is alive. After Stop with four records waiting, the depth is 0, dropped is 4 and the worker is not alive. A record enqueued after that raises dropped to 5. For a worker that ends on its own, workerAlive has to turn false. The flag is set just after the worker's last event is written, so that test polls with a generous timeout instead of asserting right away. The host side also needs an export and a loader hook to read the snapshot, and the loader should stop calling the export once Stop runs.